Every dialog and command today holds a reference to a shared mutable state struct and reads or writes its public fields directly, such as the program folder, current path, modified flag and document. Nothing controls who changes what or when. The wanted outcome is that the batch name-import dialog, like the rest of the UI, works through the session owner instead of raw fields. It then reads the program folder through an accessor, so state changes go through one place.

The batch-import dialog `piliangdaoru` takes an `AppState &` in its constructor and keeps it as `m_state`. Its only use is in `Command1Click`, which passes `m_state.ProgramFolder` to `ScratchFile::roundTrip` so the pasted text goes through the scratch file before import. Elsewhere the state struct is being replaced by a `Session` that exposes `ProgramFolder()` as an accessor and applies roster edits through `changeRoster`. `StartupSequence` now calls `session.reset` instead of setting the fields by hand. This dialog has to follow, or it will not compile once `appstate.h` goes away.

The edit is mechanical. I swap the include for `core/document/session.h`, change the constructor parameter and member to `Session &` / `m_session`, and read the folder through the accessor. The roundTrip call and its error message box stay the same. The header needs the matching member and signature change, and whoever constructs the dialog, probably the library commands or pytools, must now pass the session. A test should check that the scratch round trip still uses the folder set at startup and that a roundTrip error still shows the "导入失败！" message.